Most properties on our Quick-facing types are not declared FINAL, so the QML tooling has to assume they could be shadowed by a derived type. Bindings that read style values such as `Style.properties.layout.width` or `text.color` then lose optimization and stay interpreted. We want these properties declared final across the style property groups and the related Quick types so bindings can be compiled. Controls whose `icon` group is bound to style icon values must keep working as today: when the style sets no value, the control's action supplies it, with no new warnings.

Every property group under PropertyGroupQuick declares its Q_PROPERTYs without FINAL. That covers display, size, alignment, layout, text, icon, image, background, line, border, outline, corner(s), offset, shadow and the top-level StylePropertyGroupQuick. The value properties are read-only QJSValue with a NOTIFY signal. The nested groups are CONSTANT pointers. Because nothing is final, the QML compiler has to allow for a subclass redeclaring any of them. Lookups through these groups probably can't be resolved statically, so bindings that read them fall back to the interpreter.

The direct fix is to add FINAL to each declaration, keeping READ, NOTIFY and CONSTANT exactly as they are. The same treatment goes to the neighbouring Quick types so the whole chain a binding walks is final: QuickStyle::properties, QuickElement, StatesGroup, ElementHint/ElementAttribute, StyledRectangle, Icon, Positioner and StyleHints. Before doing this I need to check that nothing in the project subclasses these groups and redeclares one of these property names, because FINAL would turn that into an error.

The icon group is the exception, and it needs care. Controls bind their `icon` group's members (name, source, color, width, height) to the values in our icon group. Those values are QJSValue and can be undefined when the style doesn't set them. An interpreted binding that writes undefined resets the target member, so the control's action keeps providing the icon. A compiled binding instead treats undefined as a failed assignment and prints a warning. Making everything final would move those bindings onto the compiled path and change that behaviour.

So I leave the `icon` property on StylePropertyGroupQuick without FINAL and add a comment explaining why, so nobody "fixes" it later. That one non-final link is probably enough to keep bindings going through `properties.icon.*` interpreted, while every other path becomes compilable. The members inside IconPropertyGroupQuick can still be final, because the compiler is already stopped at the non-final `icon` property. The alternative would be to return something other than undefined for absent icon values, or to change every control binding. Either would spread across many QML files and risk losing the fall-back to the action, so a single deliberate exception is the smaller and more contained choice.

Edge cases to watch. The CONSTANT group pointers must really never change, since a final CONSTANT property gives the compiler even more room to cache. I also need to confirm that no QML file relies on overriding any of these names. Icon gains lookup-deferral state that is unrelated to FINAL, so it should not be folded into this reasoning.

For tests, I want several things pinned down. A control whose style sets no icon value should produce no warning and should keep showing its action's icon. A control whose style does set the icon name or source should show that icon and follow changes through the NOTIFY signals. Bindings on the other groups, such as layout width or text color, should still track updates after they become compiled. Finally, the QML lint run should stop flagging these properties as non-final, except for `icon`.